The `--screenshot FILE` option only works in interactive mode today. It opens the host and the plug-in's main form, waits a moment, grabs the screen and quits. That picture shows an idle rig, not TrailBeam doing anything. What I want instead is for `--screenshot` to play the demo on the real screen, with the host window and the plug-in form placed side by side. It should save a picture of the screen partway through follow mode, so the image shows the slaves tracking the master.

Headless runs also print a Qt warning about `XDG_RUNTIME_DIR` not being set, and that should stay quiet like the other offscreen noise. Finally, the interactive main form has to be able to greet the operator with a modal message without breaking startup.

Right now `main` sets `demo` when `options.demo` is set or no display is found. The screenshot path lives only in the interactive branch. There, after showing the window, it calls `session.ShowMainForm`, places the form to the right of the host, and arms a 1500 ms single-shot that grabs the primary screen, saves the PNG and exits. That grab happens after a fixed delay on a window that is not following anything, so it cannot show follow mode.

The cleaner place for the grab is inside the demo, because only the demo knows when follow mode is running. So a non-empty `options.screenshot` will force `demo` on, and main will pass the path through `DemoSettings`. `Demo::Follow` will schedule the grab at half of `settings_.seconds` on its own event loop. If the save fails, it reports through `Fail`. Main no longer needs `QScreen` or `QPixmap`, so those includes can go. I considered keeping a timer in main and guessing when follow mode starts, but that would depend on how long the demo's earlier steps take, so I'm not doing that.

For the picture to look right, the demo window needs a predictable place on screen. It will be resized to 1000×760, the same size interactive mode uses, and moved to (0, 0). `Demo::ShowMainWindow` will place the plug-in form just right of the host's frame, 12 pixels over, as interactive mode already does. Otherwise the form can land on top of the host in the grab.

In interactive mode, `ShowMainForm` currently runs before `app.exec()`. If the plug-in's main form opens a modal message at that point, it runs before the application's event loop has started, which is fragile. I'll move the call into a zero-delay `QTimer::singleShot` owned by `window`, so it runs once the loop is up. Inside a lambda I can't `return Fail(...)` out of `main` anymore. I'll print the session's last error to stderr and return, and the app stays up.

In the message handler, I'll add the `QStandardPaths: XDG_RUNTIME_DIR not set` prefix to the existing filter for offscreen warnings. The usage text and the `HostOptions` comment need updating to describe the new meaning of `--screenshot`.

A test should pin down three things:
- `--screenshot` implies demo mode even when a display is present.
- A PNG is written while follow mode is running, and a failed save shows up as a demo failure.
- The host window sits at the origin with the plug-in form to its right.

Some edge cases need a look. A screenshot run with no display would grab the offscreen screen, and that probably still needs checking. With a very short `--seconds`, the halfway timer still fires before the quit timer.